Today the client's output keeps a single shared bound for gateway messages. Those are forwarded messages, statistics and progress events, from all tunnels together. One site's gateway that floods a slow client fills that bound. After that, every other site's gateway messages are dropped too, including small and important ones such as a login reply. What we want is for one gateway's flood to drop only its own site's messages: every other tunnel should keep some room of its own in the client's output. A tunnel that closes with messages still queued must also not take room from the next tunnel to the same site.

Right now the control connection counts gateway bytes in two plain sizes. gateway_queued counts what sits in out_buf, and gateway_writing counts what sits in the write in flight. gateway_admits adds those two to the new message's length and compares the sum with CONTROL_GATEWAY_MAX. Past that bound it logs a limited warning for the tunnel and drops the message. Nothing records which tunnel the waiting bytes belong to, so a single noisy gateway uses up the bound for every site. That is the starvation we see.

I want each tunnel to have a small reserve that still admits its messages when the shared bound is full. For that, I need per-tunnel counts next to the totals, for both the queued part and the writing part. So each counter becomes a gateway_bytes holding a total and a std::map from tunnel to bytes. The key has to be something other than the vpn pointer or the site. A tunnel can close while its bytes still wait in out_buf or wr_buf, and a new tunnel for the same site may even reuse the freed address. Keying by pointer would let the new tunnel inherit the old one's count. Keying by site would do the same. So I key by a serial on the vpn that is never reused, taken from a counter on the loop. Setting that serial when a tunnel is made is a separate job that I still need to look at.

The admit rule stays the same up to the shared bound. Past it, I add the tunnel's own bytes from both parts and admit the message if those bytes plus len fit in CONTROL_GATEWAY_TUNNEL_MIN. The total a client can have waiting then stays within CONTROL_GATEWAY_MAX plus that much per tunnel with messages waiting, which is still bounded. The warning should also report the tunnel's own share. queue_message bumps both the total and the tunnel's entry. control_write_queued moves the queued bytes into the writing slot, then resets queued to empty. The write callback and the failed-write path reset the writing slot to empty. This way the per-tunnel map empties whenever its buffer does, and entries for closed tunnels go away on their own.

Some other places assign zero to gateway_queued: test helpers, client_lines and the fuzzer. Those now need to reset with {}. The header comment on control_send_gateway should describe the second condition too.

The test needs two sites. s1 floods with big messages until the shared bound drops one. Then s2 sends exactly as many small replies as its share holds, and none of them is dropped. s1 keeps flooding and keeps being dropped. Next, s2's tunnel is closed while its messages are still queued, and a new one is connected. The new tunnel gets a full share again rather than the leftover. One message past the share is dropped, with the warning naming s2. The line counts check what the client actually received. Finally, once the client has read its output, s1 is admitted again.